The test fixture for the plain-text tests keeps its own alias for the table's collapsed-column limit, used in only one place. I want that alias gone and the table filled using TableListCtrl's own limit directly, so readers see the real source of the number.

The PlainText fixture declares a static constexpr kCollapsed equal to TableListCtrl::kCollapsedLimit. Its only use is in SetUp, where it is passed as the last argument to FillTable for the table of hostile headings. The alias adds a name without adding meaning, and it makes a reader look up a second definition to learn that the width is simply the table's collapse limit. The chart table's fill passes a plain 60, and neighbouring test files are being tidied in the same spirit, for example the export writer tests moving into one case table.

I'll remove the fixture constant and pass TableListCtrl::kCollapsedLimit at the call site. Behaviour stays identical because the value is the same expression. I still need to search this file for any other mention of kCollapsed, since a leftover use would fail to compile. No new test is needed. The existing PlainText tests should pass unchanged, and that confirms the fill is still the same.